A package archive is downloaded in full, whatever its size, and only its unpacked contents are checked against extractionSizeLimit. A huge or endless archive can fill the disk before anything refuses it. There should be a separate limit on the archive itself, set from QML as downloadSizeLimit. Until someone sets it, it should follow the extraction limit with some room for headers. It should refuse an archive by its Content-Length or while the bytes arrive, leave nothing behind, and report it like an oversized extraction. Separately, a crash can leave an unpacked folder without its source record. The record should be written before the folder is put in place.

Today the only size guard on DownloadablePackageItem is extractionSizeLimit. It checks what the archive inflates to. The archive's own bytes go to m_zipFilePath with no bound at all. A server that sends a multi-gigabyte body, or one that never ends, writes all of it to the cache before extraction even starts. The guard has to sit in the download itself. It should refuse by Content-Length when the server sends one, and count bytes as they arrive when it doesn't.

I'm adding a downloadSizeLimit property, with a READ/WRITE pair and a downloadSizeLimitChanged signal. Most users never think about the archive size separately, so I don't want a second fixed default. While m_downloadSizeLimit is 0, downloadSizeLimit() derives the value from m_extractionSizeLimit: the extraction limit, plus an eighth of it, plus 1 MiB for the archive's own headers. Once the user sets it, it stops following. In that following state, setExtractionSizeLimit also has to emit downloadSizeLimitChanged, because the effective value moved. setDownloadSizeLimit validates like setExtractionSizeLimit: below 1 or NaN is refused with a warning, and a fraction is cut off. The 2^62 clamp moves into a shared helper so both setters use it. Zero is therefore refused, which keeps 0 free as the internal marker for "following". The sum must not overflow near the clamp; 2^62 plus an eighth plus 1 MiB still fits in qint64.

For errors, the downloader needs a status for an exceeded limit, and errorForStatus maps it to FileExtractionError. From the user's side, an oversized archive and an archive that inflates too far are the same failure. The refusal should log one line saying the archive passes the size limit in bytes. The partial archive must be gone afterwards, so the home snapshot stays unchanged and the status returns to UnAvailable.

The second problem is ordering. recordClaim currently records the owner of an already installed folder that has no owner yet. If the program dies between putting the folder in place and writing ".<name>.source", the folder sits there unclaimed. A later package from another address with the same archive name could then take it as its own. I'll write the record first, before the folder appears. recordClaim now returns false when the record can't be written, so the install can stop instead of proceeding unowned. It also reports through an out parameter whether this call wrote the record or found one already there.

That early record needs cleanup. If extraction fails, or the item is destroyed mid-download, the record would claim a folder that never appeared. So I keep m_recordWritten. On failure, and in the destructor while m_holdsPackage, I remove the record only if this download wrote it and the folder doesn't exist. A record that belongs to an existing install must survive. The header comment describing the claim should also say that the record is written before the folder is put in place.

Tests should cover the derived default and how it tracks setExtractionSizeLimit with exactly one change signal. They should check that a 3 MB body against a roughly 2.8 MB limit is refused with nothing left and one log line. Setting the limit explicitly should detach it from the extraction limit, and 0 should be refused. On the ordering side, a test should check that during Extracting the record exists and the folder doesn't. It should also check that the record holds the source URL, and that a broken archive leaves no record behind.